The velocity statistics of a pattern (lowest, average and highest note velocity) are computed inline in LooperPart, so nothing else that works with a MIDI track can get them without copying the loop. The track itself should report these figures, and they should be covered by a test.

Today LooperPart::computeVelocityStatistics walks pattern->events() itself. It skips anything that is not a Note. It takes the min and max of data2 and sums them into an int64_t. With no notes it falls back to 1, 64 and 127. Other code, probably the new slice looper, needs the same numbers, so I am moving the loop into CMidiTrack as a const member. It fills three int references, like the fields LooperPart already holds. LooperPart then becomes one call. I keep the exact semantics: the low starts at 127 and the high at 1, the average uses integer division that rounds down, and the empty track gives 1/64/127.

The test should check two cases. First, an empty track yields 1, 64, 127. Second, a track mixing notes with a controller counts only the notes. Notes at 30, 41 and 100 should give 30, 57 and 100.